Today, starting the converter always opens a fresh window and ignores any files named on the command line. When a user opens videos from a file manager, or launches the program again while it is already running, they end up with several windows and an empty queue. What is wanted is one window per user. Files named at start should land in the queue. A second start should pass its files to the window already open and bring that window forward, instead of opening another.

Right now main only sets up the application, loads the settings, builds a MainWindow with its desktop hooks and a stop-signal watch, shows it, and runs the event loop. It never reads QApplication::arguments(), so file arguments are dropped, and nothing stops a second copy from running. I'll collect the arguments after argv[0] and make each one absolute with QFileInfo, because the running window may have been started in another folder and a relative path would point to the wrong place there. Then, before any settings are loaded, I try to hand those paths to an existing window through a named local channel. If that works, this start exits with 0. Doing it first keeps a second start cheap and stops it from touching settings at all. An empty list is still handed over, so the running window can simply come forward.

When no one is listening, this start becomes the owner. It builds the window and connects the channel's pathsReceived signal to a handler that calls AddPaths, restores the window if it is minimized, raises it and activates it. After that it listens on the same name and adds its own paths before showing. The channel also has to take over a socket file left behind by a crashed start. Tests should pin down several things. A first hand-over fails when no one is listening. Paths containing blanks and non-ASCII characters arrive intact and in order, and become queue rows. An empty hand-over still emits the signal. A stale socket file is taken over.